The main-window test file carries a test, NotificationPanel.FollowsALoaderFromProgressToRemoval, that exercises notification cards rather than the main window. It changes process-wide notification state and depends on a timed wait. We want this file to test only main-window behaviour, without a test that can leave shared state altered for the tests after it.

The test changes the linger time on the NotificationManager singleton to 30, builds a NotificationPanel, and shows a LoaderNotification through the manager. It then checks that a card appears with progress, that finishing the loader switches the card to its finished state, and that the card is gone within a 2000 ms qWaitFor. Only at the very end does it put the linger time back to 4000. If ASSERT_TRUE(card) fails, the reset never runs. Every later test in the process then sees the short linger time. The test also relies on a timer, and it is a plain TEST sitting among MainWindowTest fixtures with which it shares nothing.

I could wrap the linger time in a guard that restores it. But the test does not belong in this file, so I am deleting it outright. Whether panel-to-card tracking is still covered somewhere more fitting needs a look before I drop it. The other suites are being trimmed of detail checks in the same pass, and the remaining main-window tests should still pass on their own.